The catalogue of calculators covers only the fourteen page calculators. The International Alcoholometric Tables and the dilution and blending calculations each live outside it. So the window, the command-line tool and its batches, the fuzzers and the benchmarks cannot treat them the same way. Each one keeps its own lookups, usage texts and failure messages. I want one table that holds every calculation, with one evaluation path from input texts to result texts. That path should also take the user's coefficient set, decimals and instrument glass expansion. Then every front end gets the same names, units, arguments and messages.

Today the catalogue header declares an array of `CatalogueEntry` values, fourteen long (`CalculatorCount`), one per page in tab order. Each entry has a name, a page alias, up to six `Argument`s and up to two result names. Result names are plain strings with the unit baked in, such as "density [kg/m3]". The `calculate` pointer takes only a coefficient set, result texts and values. `Evaluate` defaults the set to `LegacyCoefficients`. The CLI has its own `Command` type and its own case-folding `Lower`. The OIML tables and dilute/blend are reached some other way, and every consumer has to special-case them.

The cause is that the entry type is shaped around the page calculators alone. A table needs its grids and domain, its decimals and possibly a glass expansion for tables VIII..X. Dilution returns more than two results. The default coefficient set also differs: legacy for pages, official for oiml, dilute and blend. So I'll widen the entry instead of building a parallel table. Each entry gets a `Family`. Tables get a `table` pointer to an opaque `oiml::Table`, forward-declared so the header doesn't pull in the OIML code. The calculator signature gains the entry itself and a `Settings` struct carrying the optional coefficient set, the decimals and the optional glass expansion. Passing the entry lets all tables share one function that reads `entry.table`, instead of needing a template per table. `MaxResults` rises to 4 for dilution. `MaxArguments` stays 6, set by page 2-4. Results become a `ResultName` of name and unit, so usage text and headers can format them uniformly; `ResultTitle` and `ArgumentSynopsis` do that. Arguments optionally carry parallel spans of material names and coefficient texts, so the window's material lists and the CLI's material handling share one source.

I considered keeping the old default argument on `Evaluate`. But a silent legacy default would compute tables and dilution with the wrong set. So `Evaluate` now requires `Settings`, and `CoefficientsFor` resolves nullptr to the family's default in one place. The page calculators stay reachable as the first `PageCalculatorCount` entries through `PageCalculators()`, so the window still maps entry i to page i. The `Define` consteval checks stay: page entries still get their counts read off the calculator signature. The entries also get `Family::page` and a null table.

Edge cases: table entries have an empty `pageAlias`. Name lookups must skip empty names, or an empty word would match. `FindEntry` folds ASCII case only; the names are ASCII, though units and material names are UTF-8. Table names like "VIIIa" live in their own family, so the CLI reaches them after the word "oiml". That is why lookup is keyed by family as well as name, and why the CLI's `FoldedNames` skips `oimlTable` entries. A failure still writes "-" into every result text. `AppendFailureMessage` appends either the floating-point report or `RejectionMessage`, and appends nothing on success.

Other code has to follow. The CLI drops `Command` for `CatalogueEntry`. Its own options struct gets renamed from `Settings` to `OptionValues` to avoid clashing with the new type. The catalogue source gains the table and dilution entries and `CoefficientsFor`. The window, fuzzers and benchmarks still need a look: they iterate `Catalogue()` and call `Evaluate` with the old default, and they probably assume fourteen entries or two results.

Tests should pin down several things. The first fourteen entries are the pages in tab order, with their aliases. Every name resolves through `FindEntry` in either case, and an empty name does not. `CoefficientsFor` gives legacy for pages and official for tables and dilution unless the user chooses a set. Decimals and glass expansion change table output as expected. Out-of-range input gives "-" in every result and the rejection message. An overflowing input like 1e400 reports the floating-point error first.